The report written by the command line's --report draws only on the conversion state. It does not say whether its events were detected automatically or validated, whether by --accept or by a marks file that was read. The report should show the events of the workbook just written and name where they came from in its heading, so a reader can trust the page.

Today the wrapper `rapport_convert::ecrire` takes only the services, the `etat_conversion`, the WAV path, the report path and the language. It creates the QGuiApplication if there is none yet, then forwards those same arguments to `ecrire_rapport`. The report header's declaration of `ecrire_rapport` is widening: it now takes the event tables and an `origine_pointes`. So the wrapper has to accept and pass both along, otherwise the command line cannot compile. I keep the lazy application setup as it is and only widen the signature, putting tables and origin before the paths so the order matches `ecrire_rapport`.

The caller in main supplies `tables_ecrites(etat)` and an origin. The origin is reset to "detected" for each file. It becomes "validated" when Readmarks reports the marks as read, or when --accept runs the chart's OK. A test should pin down the heading for each case: nothing read, a marks file of another recording (still "detected"), a marks file read, and --accept. It should also check that the tables passed are the ones the workbook was written from.